The ignore list can only leave out one folder at a time, so excluding a build or cache tree means listing every sub-folder by hand. Users want an entry that leaves out a folder and everything beneath it. The list file must read such entries back unchanged, without "fixing" them.

Today ReadIgnoreList treats any line that does not end in the path separator as a slip. It trims trailing blanks and, if the trimmed line still does not end in the separator, appends one; either way it warns. A whole-tree entry such as "C:\BUILD\**" would therefore become "C:\BUILD\**\", a folder literally named "**", and would come with a warning. The matcher is gaining a way to recognise these entries, IsWholeTreeEntry. I'd rather ask it than copy the rule into the reader, so the reader and matcher cannot disagree about what counts as a tree. That means including the matcher header here.

The reader must accept an exact whole-tree entry silently. If the entry carries trailing blanks, I still warn, but the result is the trimmed form, not one with a separator added. A name like "C:\x**" is not separator-plus-"**", so it remains an ordinary folder and gets the separator appended. The test should check all four cases: the exact entry, the trimmed one, the plain folder, and "x**". It should also check the warning count and wording, and that the matcher then covers the whole tree.